A saved VLF document cut off at the end of a line, between two records, loads today as if it were a whole, shorter document. There is no failure and no warning. An editor then opens the truncated entry as the user's own and overwrites the lost text at the next save. Documents written from now on should let a reader tell a cut from a genuinely shorter document: such a load should fail and report invalid data. Documents saved in the existing format must still load in full, with no new warning, and be upgraded when saved again.

Right now `SaveVLFToStream` builds the document in a memory buffer. It writes the version line "-8 1 3", then the background, styles, properties, layout and items, each as a self-delimiting record. Nothing marks the end. A reader that hits end of stream just after a complete record cannot tell that apart from a document that really ended there. The journal test's comment already names this for a cut at the end of a line: it showed less text and opened as the user's own.

I want a document written now to say, in its first line, that it ends with a known line, and then to write that line. The version line becomes "-8 1 3 1": older readers pass over the trailing "1". The document closes with a bare "-8 1 3". Reusing the version line as the terminator avoids inventing a new record kind that older readers would have to skip. An unannounced document, one written before, is held to no such rule, so old files keep loading whole.

A byte-count header would also detect cuts. But it is a larger format change, and the marker works the same for text and binary streams. Cell content is different: it is already as long as its property says, so it gets no end line. That is why I am pulling the body of `SaveVLFToStream` into a free `WriteDocument` that takes the data by reference plus an `endLine` flag. The top-level save passes true and sub-documents pass false. The empty-document early return stays as it is, so an empty document still writes nothing at all.

The reader needs a matching change, which I still have to check and make in its own code. It has to recognise the announcing "1". If the stream ends before the closing "-8 1 3", it must fail with `vlfwInvalidData`. It must also accept the closing line as the terminator and not as a second version record. In a binary stream the end line follows the raw payload directly, for example after the "\x29\x20" in the Unicode case, so the reader has to look for it right after the last record's data.

Many expected byte strings change with this. The worked cases, the picture tests and the hostile-input tests all gain the new head and tail. The binary picture check must now allow for `end.size()` after the bitmap bytes. The style-names test appends extra records to saved output, so it has to splice them in before the end line. Otherwise the reader would see records after the terminator. The long-document test saves bytes it loaded in the old form, so it should expect the new head, the same body, and the end line.

The main new test should generate a few hundred random documents with random binary and string-tag settings. For each, it checks that the output starts with "-8 1 3 1\r\n" and ends with "-8 1 3\r\n". It then cuts the output after every '\n' but the last and asserts that each cut fails to load and reports `vlfwInvalidData`. Finally, it rebuilds the old form (plain version line, no end line, same body) and asserts that it loads with the same item count as the generated document and the same warnings as the full document, and saves back to exactly the new bytes.